Several filter dialogs place their number rows (caption, edit, unit, trackbar) with their own private copies of the same geometry code, varying only in widths. I want a single shared row-placement helper so the dialogs stay consistent and future tweaks happen once.

Today the tiles/clouds/plasma dialogs have a g4::PlaceRow that puts the label at (ALeft, ATop+2) ALabelWidth wide and 16 tall. The edit goes 2 after the label, the unit 2 past the edit's start-plus-width with a fixed width of 20, and the trackbar 22 under the top. The floor dialog has fl4::PlaceRow with the same offsets but hard-coded widths: 64 for the label, 40 for the edit, 16 for the unit. Only the unit width keeps the two from being one function. So I'll add the shared function to the filter-row-shapes module next to MakeFilterCentredRow, taking label, edit, unit and track widths.

g4::PlaceRow stays as a thin wrapper passing 20. That saves touching each call site. fl4::PlaceRow goes away, and the floor loop calls the shared function with 64, 40, 16. The floor file then needs the filterRowShapes header. The floor offsets work out the same (66 = 64+2, 108 = 64+40+4). A test should pin the exact rectangles for both parameter sets so neither dialog moves.